When the database refuses a login it doesn't recognise, the ledger, address book and analysis windows pass on the engine's own English error text. Users of this Korean program get a message they may not be able to read. Each refused read or save should instead say in Korean what could not be done, and suggest checking the connection and the access rights.

Today the slots and event handlers on the ledger page are wrapped in guarded(...). Probably that shows whatever the exception carries, which is the engine's own English wording. This covers the AntGbn and IndexA/IndexB handlers, the Return key in fAday, and FormShow. I want each guard to open with a Korean sentence saying what failed, followed by a common hint about the connection and permissions. So guardedAs takes that sentence, and a small databaseFault helper builds it from a per-area lead such as kLedgerFault or kContactsFault. Writing the full text at every call site would repeat the hint everywhere. Giving guarded one fixed message would lose the detail of whether it was the ledger, the contacts, a delete or a save that failed. showEvent picks its lead from nPage's current page. The contact dialog's save needs its own "cannot store" lead, because the new key read can fail before the save's own messages apply.

For this file I add a test. It sets the ini user to NOBODY, opens the ledger, clicks IndexA, and presses Return in fAday. It then expects exactly three boxes. Each must start with the ledger lead and contain no run of two or more Latin letters, which proves no English engine text slips through. Utilities.h is needed for WriteIniStr.